Cookie gating in the HTTP client only works one way. A request takes its gate when it is made, and that gate decides which cookies an answer may store. Nothing decides which stored cookies a request sends. So an avatar or page request made in one user's session, or while nobody is logged in, can go out later and carry a session ticket that belongs to someone else. This holds on both its first hop and any redirect hop. The process-wide rule should also be able to filter the stored cookies each hop sends, judged by the moment the request was made. All other cookies should go as before.

Today `HttpRequest::setCookieGateMaker` takes a function that returns a single `CookieGate`. Each request calls it once, when it is made, and keeps the result in `cookieGate_`. That gate gets the Set-Cookie values of an answer together with a `keep` callback, and it decides which values reach the shared store. On the sending side the shared store's cookies are attached to every hop with no hook at all. The session layer can therefore stop a stale answer from planting a ticket. It cannot stop a request from sending a ticket that was stored by a different session, whether the request was made before a login, made during nobody's time, or redirected after the session changed.

The missing piece is a second gate for sending. I want it taken at the same moment as the keep gate, so that both judge by the same session mark. If the maker handed them out separately, a login could fall between the two calls, and the request would belong to two sessions at once. So the maker returns a small `CookieGates` struct holding `keep` and `send`, and the request stores that struct in place of `cookieGate_`. The `cookieGate()` accessor returns `.keep` and a new `cookieSendGate()` returns `.send`. An empty member still means no gating: every cookie is kept and every stored cookie is sent. The header comment needs to say this.

For the shape of the send gate I follow the keep gate's pattern of handing over a callback rather than a value. The gate receives `ReadCookies read`, which reads what the shared store holds for the hop's address, and it returns the cookies that may go. Passing a reader rather than a list lets the session layer call `read()` while it holds its own lock, under `whileSessionIsCurrent`. That way the tickets it reads cannot change between the check and the read. The request's own explicit cookies are not the gate's business. Only stored ones pass through it.

In the request code, wherever a hop currently gathers stored cookies for its address, I route that through the send gate when one is set. I call it afresh on every hop, so a redirect that happens after the session changes is judged at that moment. The existing rules about withheld stored cookies and about other origins probably still need a look, so that the gate's output feeds into them the same way the raw store read did. In the session layer, the maker takes one `ambientSessionMark()` and builds both gates from it. The send gate returns the store's cookies untouched only when the mark has a ticket and that session is still current. Otherwise it strips cookies named `kSessionCookieName`. An empty mark, meaning nobody's time, never sends a ticket, even one stored while nobody is still logged in.

Callers of `setCookieGateMaker` have to change to return the struct. The existing test that keeps everything except "ticket" moves its lambda into `.keep`. Anything else that installs a maker probably needs the same treatment.

A client test should store "ticket" and "lang" and install a send gate that drops "ticket" once the era has changed from the one the request was made in. It then stalls a 302 on the first hop, changes the era, and releases the stall. The first hop should carry both cookies and the redirect hop only "lang". A fresh request made in the new era should carry both again. On the session side, a table of cases should cover a request made by the first user, made in nobody's time, and made by the next user, each sent on a first hop and on a redirect. Only the request made in the current session should carry its ticket, and "lang" should go every time.